Screenshots taken through the SDL and headless presenters, and by the first-frame probe, go through RenderImage. That copies the whole window frame only to write it to PNG and then throw the copy away. Writing a screenshot should need no extra frame-sized copy and should still match the rendered frame pixel for pixel.

Today RenderImage renders into the renderer's kept surface and then builds a CGImage from a copy of it. The copy matters when a caller holds the image past the next Render. SdlPresenter::RenderToPng and HeadlessPresenter::RenderToPng, though, only call WritePng and let the image go. So each screenshot allocates and fills a whole frame for nothing. I'll add a RenderToPng(window, scale, path) on WindowRenderer. It wraps the surface returned by Render in a CGImage through FromSurface, with no copy, and writes it. The image is local and gone before any later Render, so sharing the frame is fine. I'm not dropping the copy from RenderImage itself, because other callers may keep its result.

The method returns false when FromSurface gives nothing or the write fails, for example when the parent folder is missing. Both presenters switch to the new method. FirstFrameProbe wraps Render's surface directly, since it never draws again. The test should decode the written PNG and match it against a fresh renderer at scales 1 and 2. It should check that the kept renderer still renders correctly after a text change, and that a missing directory gives false.